The CSV field quoting and formula-guarding used when the result log writes rows is private to that one file. Other output that writes CSV needs the same treatment, so the escaping should be shared. Every CSV writer should then quote fields and guard them against being read as formulas in the same way.

Today ResultLog's source file keeps its own csvField in an anonymous namespace. It prepends an apostrophe when a field starts with '=', '+', '-' or '@', so a spreadsheet treats it as text. It wraps the field in double quotes and doubles any inner quotes when the field holds a comma, a quote, a CR or an LF. Because it is file-local, any other code that writes CSV, probably the upcoming history output, would have to copy it, and two copies can drift apart. I am moving the helper into its own results/CsvText header and including that here, so record() calls the shared version.

I am not making it a static member of ResultLog, because that would tie an unrelated writer to the log class. The function's behaviour must stay exactly the same. It also needs a name and namespace that callers can see once it leaves the anonymous namespace. I should check that no other file defines a csvField that would now clash. A test should pin down the cases that matter: an empty field, each formula lead character, a field with both a lead character and a comma, and embedded quotes being doubled.